The device simulator can already drop answers, cut frames short and make a VX6 restart take the port away. It has no way to model a cable pulled in the middle of a command, where the unit carries out the frame, never answers, and its port is gone for good. Tests need this to check how the host copes with a device that disappears mid-exchange.

Fault's modes cover missing answers (NoAnswer, Silent) and a port that leaves after a restart (StayAway). That last one is tied to "r" and "b", though. Nothing lets any command's n-th frame make the port vanish. I'll add a mode after StrayByte so the describe() name table only needs one more entry at the end. I'll also add a factory taking a command key and frame number, like portStaysAway. In SimulatedDevice, send() should mark the answer as dropped under this fault. flushOutput() then clears what is pending and held and calls setPortPresent(false). Stream echoes need the same handling, because a fault keyed "stream" hits there rather than in send().

The frame that hits the fault must still take effect, so an EEPROM write lands even though it is never answered. To show which frame triggered the fault, I'll record the command key on each FrameRecord. That key is set when the frame is identified, set when a stream begins, cleared when a frame begins, and kept when a frame is continued. The test should pin down several things: the second "e" write is applied, the host hears nothing, the port path is gone, and the records read "v", "e", "e".